When the live MySQL or MariaDB schema is read, some things are dropped without any notice. A table's collation and engine, a column's own collation, generated columns, ON UPDATE clauses, invisible columns, MariaDB system versioning, and index key prefixes or descending order are all lost. The model has no place to hold them, so a user who reads the schema and regenerates or diffs it cannot know anything was lost. The read should list, for each table, what it did not carry. The list should include only what differs from the defaults the table or column would otherwise get.

Today the reader asks information_schema only for what the model can hold. For tables that is name and comment. For columns it is name, types, nullability, default, EXTRA and comment. For index parts it is name, uniqueness, column or expression, type and comment. Everything else a server knows about a table is never fetched. A user reading the result has no sign that a latin1 table, a MyISAM table, a VIRTUAL generated column or a prefix key on varchar(255) came out as something plainer. The schema already has a `not_carried` list keyed by table id, kind, name and text. The job is to fill it.

I don't want to grow the model for all of these at once. A key part with a prefix or DESC would need the SQL-file import and the diff to understand a key text before it could round-trip. So the key stays its bare column, and what it leaves out is listed with `dialects::mysql::key_text`. The same reasoning applies to collations and engines: report them, don't model them yet. Each query gains only the extra columns it needs. Tables gain TABLE_COLLATION and ENGINE, plus TABLE_TYPE on MariaDB. Columns gain COLLATION_NAME and GENERATION_EXPRESSION. STATISTICS gains SUB_PART and COLLATION.

Reporting every collation would bury the list in noise, so the comparison has to be against what the container gives. Per schema I query SCHEMATA for DEFAULT_COLLATION_NAME together with @@default_storage_engine. I clear both before each schema so that one schema's defaults never leak into the next. A table is reported when its collation differs from the schema default or its engine differs case-insensitively. Columns compare against the table's collation, which I keep in the reader while that table's columns are read. The clause text comes from a new `collation_clause` helper. It adds CHARACTER SET only when the part before the first underscore differs, and a name with no underscore like binary stands as its own charset. A column with a NULL collation, such as an int, is skipped. If the defaults query returns nothing, the table checks are skipped rather than reporting everything.

Several edge cases matter. GENERATION_EXPRESSION is an empty string, not NULL, for ordinary columns on MySQL, so I test for non-empty. STORED versus VIRTUAL is read from EXTRA. ON UPDATE is found case-insensitively in EXTRA, and I take the word after it up to the next space. That covers both MySQL's upper-case form and MariaDB's lower-case current_timestamp(). INVISIBLE also comes from EXTRA. On MariaDB, system-versioned tables are already read as base tables, and they now get a WITH SYSTEM VERSIONING entry. For indexes, the primary key's order says nothing about its rows, so DESC on a PK part is ignored. An expression part has no prefix and can only be descending, so its text is the expression plus " DESC".

Other places have to move with this. The MariaDB bulk statements need the same extra columns in the same positions as the MySQL ones, because the row readers index by position. `Reader` gains members, so the aggregate initialiser in `read` needs more empty braces. The recorded-statement tests have to match the new SQL strings exactly and supply rows with the added cells. Every schema now also issues the defaults query.

Tests should pin several things. A table on the schema's default collation and engine produces no entry. A column whose collation equals the table's produces none either. A column in a different charset gets "CHARACTER SET x COLLATE y", and one in the same charset gets only COLLATE. A generated column is reported as VIRTUAL or STORED. An ON UPDATE clause is extracted correctly. A prefix or DESC key part is listed while the key's parts remain bare columns. A descending PK part is not reported. Queries must run in the expected order, with the defaults query before the tables query for each schema.